The kit-export header describes itself as the `--export --instruments` code, but the window uses it too. It also declares command-line-only pieces: multi-file tuning with pooling and `--played` output, and JSON tuning output. Code that only wants the kit files or single-image tuning has to pull all of that in. The header should hold only what the window and the command line share, and should say so.

Right now this header declares four things. Two are shared: `tune_traced_image`, which tunes the samples one trace keys on for the image at `path`, and the kit-file writer for STEM.sf2, STEM.sfz and STEM-instruments.txt. Two are command-line only. `tune_export_files` traces every readable file, optionally for a fixed number of seconds, pools identical samples for `--unique` and fills `played` for `--played`. `json_add_tuning` writes the "tuning" object. Because of those two, the header needs `<optional>` and a forward declaration of `JsonBuilder`. Its opening comment also frames it as `--export --instruments` code.

I'll move the two command-line declarations into their own header, which is probably `export_tuning.h`. The default arguments for `seconds` and `played` go with them. This header then drops `<optional>` and `JsonBuilder`, and its comment now says that both the window and the command line call it. The export command needs both headers, so it gains the new include. The trace command used this header only for the moved pieces, so it switches over. I still need to check where the two definitions live, and whether any other caller, such as the JSON report code, relied on getting them through this header. The behaviour should not change. The tests should confirm that both binaries build and that export output stays identical: `--played` numbers, `"tuning": null` for samples the song never plays, and pooled key-ons under `--unique`.